Regenerating derived images (previews, thumbnails, full-definition files, and re-renders of developed assets) lives inside ImportService. Develop code and benches have to build a whole import service just to re-render an asset. That work should be its own service, usable without import, and library tests should set it up too.

Today the library test fixture builds one ImportService with a fresh NativeExportService inline and hands it to LibraryServices. Regeneration runs through that service, either as scheduled derived-image regeneration or as rerenderDevelopedAsset. Since the regeneration logic is moving into its own DerivedImageRegenerator, the fixture also has to fill LibraryServices::derivedImageRegenerator. Otherwise the regeneration paths this test exercises have nothing to call. The comment in the fixture says regenerations need only the originals, and here they fail because none exist. That behaviour should stay the same.

I pull the NativeExportService into a local so the import service and the regenerator share one exporter instead of each getting its own. The regenerator gets nullptr for the render service, matching the import service's null metadata engine, plus the same worker. Import still needs ImportService, so that stays. The sibling library fixture needs the same edit. The develop fixtures and benches can drop ImportService entirely. The tests should still show that a regeneration without an original fails cleanly, now through the new service.